Unloading a plug-in can leave its module registered. Once one of its modules has made an object, the plug-in's entry may stop reporting that module. Unload then misses the record, and the factory lists keep an entry that later calls into the released library or points at freed memory. A module whose descriptor reports a different type, or no type, when it is closed has the same problem with the factory lists.

Unloading should close every module the plug-in registered, and closing a module should clear it from every factory. The list node calls should also reject a node that does not belong to the list they are given.

Today `module_record_close` removes the record from `ins->ModuleList`. It then asks the module itself which factory it belongs to: it calls `descriptor_of(record->Main)` and, only when a descriptor exists and `descriptor->Type < 4`, clears that one factory's `Modules` and `Active` lists. The module's answer now need not match its answer at registration. If it reports another type, or no descriptor at all, the right factory is never cleared. Its lists then keep a pointer to a record that is freed a few lines later.

The fix I want does not depend on the module's current answer. I could record the type at registration time on the record, but I would need to check that no path adds the record to a factory by any other route. It is simpler to loop over every factory in `ins->Factories` and run `erase_every` on both lists. That function already removes every occurrence, so duplicates go too. The extra cost is a few list scans on close, which is rare.

The same mistake sits in the plug-in unload path. `unregister_modules` asks the plug-in for each module's descriptor through `main_of` and then searches the module list by GUID. A plug-in like the fickle test one stops answering once an object has been made. I plan to walk `ins->ModuleList` directly and close each record whose `Plugin` is the one being unloaded, while still leaving alone a same-GUID module that another plug-in registered. Closing a record unlinks its own node, so I have to take the next node before closing.

Alongside this, the link list node calls change shape. `Next`, `Prev`, `GetItemData`, `SetItemData` and the rest take the list first and refuse a node that is not one of that list's, and a null list is refused as well. Every caller in this file has to pass its list: `find_module`, `find_item`, and `ORVA_Ins_UnregisterModule`. `ORVA_Ins_CreateObject` passes `instance->ModuleList`. In `ORVA_Ins_LookupModule`, the `node ? … : nullptr` guard can go if a null node comes back as 0 from `GetItemData`. The same holds for `ORVA_Ins_GetModule` in the plug-in code. I should confirm the list implementation really treats a null node that way rather than assume it. The plug-in code's `plugin_loaded` and the link list tests need the new signatures too.

Edge cases to keep in mind:
- `module_record_close` returns early when the record is not in the module list, so records we do not own are never freed.
- `find_item` returns the node after unlocking, which is unchanged.
- A record that sits in no factory at all makes the loop a harmless no-op.

The tests should pin down the following:
- Load the fickle plug-in, make and close an object so its entry forgets the module, and confirm `ORVA_Plus_GetPlusMain` now yields null.
- Unload the plug-in and expect the module count to be zero.
- Expect the DSP factory to report no modules, and expect a lookup by the fickle GUID to reset the out pointer to null.
- In the link list tests, check that each node call given a node from another list, or a null list, returns 0 or null and changes neither list.